The server health check run when testing a configured address has no limit on how large a reply body it accepts or how long it waits. A misbehaving server could make it hold a huge body in memory or hang indefinitely. The check should stay bounded in both size and time.

Today TestAddress builds a GET request to the Healthz endpoint with the Authorization header and hands it straight to client.Send. It looks only at whether the send failed and at the status code. The body is never read, yet nothing on the request caps how much of it is accepted or how long the exchange may run. Whatever defaults http::Request carries decide that, and a server can exploit them.

I plan to set maxBodyBytes and timeout on the request itself, using two constants in an anonymous namespace: one mebibyte, and thirty seconds to match the bound a poll has. Putting the limits on the request rather than changing the client's defaults keeps other callers untouched. The limit is generous enough that a normal health reply, even with some JSON, passes. Oversized replies should probably surface as a send error, which already goes out through ServerText. A test with FakeHttp should check that the request arrives with maxBodyBytes at most 1<<20 and a positive timeout no longer than thirty seconds. It should also check that exactly one request is sent and that a 200 still succeeds.